When the iteration picks an entering column that was left out because its negation twin stands in for it, the solver makes that column live as an extra tableau column, even though the twin already holds the same entries with the opposite sign. The entering column should reuse its twin's place instead, with the twin left out, so the tableau does not grow and the results stay the same.

In `Iterate`, when the entering column `e` has `leftOut_[e]` set, I currently call `MakeLive(e)`. When the tableau is arranged, that activates `e` as a column of its own. But `negationTwin_[e]` is often already active, and its column is exactly `e`'s entries with the sign turned. So I would rather let `e` take over the twin's position: call `Settle()`, negate every row entry at `Position(twin)` from row 1 to `RowCount`, and swap the labels of the two columns. Then I set `leftOut_[e]` to 0 and `leftOut_[twin]` to 1. One column goes out and one comes in, so `leftOutCount_` probably needs no change. I write zero back as plain 0.0 so that no negative zero reaches later comparisons. I also clear `nextColumn_` if it points at either column, just as `MakeLive` resets it.

I fall back to `MakeLive` when the tableau is not arranged for `ColumnCount` and `RhsColumn`, or when the twin is not active, because then there is no slot to reuse. The new method also needs a declaration in the class.

Tests should check that an entering left-out column whose twin is active gives the same `SelectLeaving` choice and the same final solution as before. They should also check that the twin ends up left out, that no negative zeros appear, and that each fallback path still makes the column live.